The player cannot be controlled from the desktop. Media keys, desktop player widgets and command-line tools do not see it. Even if the player were exposed on the session bus, nothing would tell those listeners when playback starts, pauses, stops, seeks or changes volume, so they would show stale status. Whatever plays, pauses, stops, seeks or sets the volume should announce it, so outside controllers stay in step with the window.

Most of the playback functions here end by sending a brain value to the visualizer. PlayCurrent sets g_active and starts the poll timer. TogglePause and PausePlayback flip the pause state. StopPlayback disables the position slider. SeekTo and SetVolume clamp against their sliders, and SetVolume also writes "MusicVolume". None of them tells anyone else that something changed. The bus service being added for the session bus has to report PlaybackStatus, Metadata, Volume and Position. It could poll for these, but then its announcements would lag and cost a timer. It could be hooked into each button instead, but that misses calls from menus, hot keys and the bus itself.

So I plan a tiny singleton signal source, PlaybackEvents::instance(). It emits changed() at the end of each state-changing function and seeked() from SeekTo. Seeks are kept separate because a position jump is its own notification rather than a property change. The service can then compare what it last announced and send only the differences. I emit after the state is updated, so listeners read the new values. TogglePause emits on both branches. A test should start the player, find its bus name, and wait until Metadata names the playing item. Calling Quit should then end the process with exit code 0.